The prop plug-in calls in the rewards module take the whole application client object and include the client header. That ties this small module to everything the client holds, and it makes the module hard to build or test alone. The same check, whether the plug-in object exists and its state says it runs, is written by hand here and again in other modules such as chat and the settings form. The rewards calls should depend only on what they use. Every caller should ask the rewards state one way whether the plug-in runs, and behaviour should stay the same.

Today every function in the prop-calls file (InitPropPlugin, PropPluginExists, ClearUser, SetUserinfo, rec_state, InitShowEnd, InitShowNext) takes a Client& and includes app/client.h. A private helper, Running, returns the plug-in pointer when rewards.PropPluginState is above zero and otherwise null. ClearUser, InitShowEnd and InitShowNext use that helper. SetUserinfo and rec_state only test that the object exists, as the header comment says. Chat's OnChatFrame and the settings form's TellPlugin repeat the state test inline, and the settings form even calls rewards::rec_state after its own state check.

I'm swapping Client for a rewards Context struct, declared forward in the header and included from rewards/context.h. The functions then see only what they touch: game, MainForm and rewards. I'm moving Running onto the rewards state so that c.rewards.Running() stays the one meaning of "running". Chat and window, which get their own contexts, can then reach it through c.prop.Running() rather than repeating the test. I thought about keeping the helper file-local and exporting a free function. But it would have to take a Context, and the other modules don't hold a rewards Context, so a method on the state object fits better. The UserInfo type moves from core to state, so SetUserinfo's local reference changes to state::UserInfo.

The behaviour of the method has to match exactly. It returns a non-null pointer only when PropPluginState > 0, never for 0 or -1, and it returns null when the state is positive but the pointer was released. The old helper returned PropPlugin.get(), which is already null in that case. SetUserinfo still returns true when there is no object, and rec_state still skips the state check.

Callers in other modules that build a Client and call these functions need a look, so that a Context can be formed from the client or passed in. The Running method and the Context header must exist with the fields used here. For tests, I'd check that Running() returns null for states 0 and -1 and for a positive state with no object. I'd also check that ClearUser and InitShow* do nothing unless the plug-in runs, while rec_state and SetUserinfo still reach a plug-in that exists but doesn't run.